The rule for when a date or time field in the find and locate sets is edited and shown as a "from … to" range is written out inline in more than one place. It should be stated once, so the editor mask and the displayed text cannot drift apart.

Today `EditorMask` decides for itself whether a field is a range. It returns `RangeMaskOfType(field.FieldType())` when the set is `kindFindFields` or `kindLocateFields` and that mask is non-empty; otherwise it returns `field.MaskEdit()`. `GetDisplayText` carries its own notion of the same thing in a comment and a separate kind check. I want one private const predicate, declared next to `EditorMask` and documented with the "с " + from + " по " + to form. `EditorMask` then becomes a single choice between the two masks. `GetDisplayText` also guards its `ftSLDateTime` reformatting with the predicate. Because the search-set early return already comes first, this guard probably changes no current behaviour. It records intent and protects against reordering. A type with an empty range mask still falls back to the field's own mask.

In the header I also replace the forward declarations of `QCheckBox`, `QLabel`, `QToolButton` and `QWidget` with real includes. This is probably so the `QPointer` members and their users see complete types. `QComboBox` and `QObject` remain forward-declared. Tests should pin down three things. Each field kind gets the expected mask. A date-time criterion in a search set is shown exactly as typed. An ordinary set still formats as dd.MM.yyyy HH:mm:ss.